Blocking executebatch and batch_execute accept only Python row sequences. An input that exposes __arrow_c_stream__, such as a pandas DataFrame or a pyarrow table, should go in as Arrow columns directly, with no per-row Python conversion. Both the blocking and the async faces must support this.

The blocking face's run takes an awaitable of PyResult<Ref> and waits on it with the GIL released through wait_unlocked. The new Arrow bodies, executebatch_arrow and batch_execute_arrow, yield a BulkReport or ParallelReport instead, and their callers pass a converter such as report_to_python. So BlockingFace needs a run overload that takes a body of PyResult<T> plus a converter, matching the one AsyncFace gets. It waits unlocked, passes an error straight through, and calls the converter on the value. That conversion builds Python objects, so I believe it has to run after the wait, once the calling thread holds the GIL again. I should check that wait_unlocked really does take the GIL back.

The other question is where the input's __arrow_c_stream__ gets called. arrow_rows_argument decides this from a Face::kOnEventLoop constant. The blocking face sets it to false, so the stream is taken on the calling thread before the wait (ArrowInput::now). The async face defers it to a job instead. Tests should cover a DataFrame through the blocking face and an error raised by __arrow_c_stream__ itself.